The JSON report for a playlist omits a lot today. It has no track languages and no title number. Chapter and duration times ignore the disc's 1.001 tick rate, and nothing says when the playlist XML is not well formed. The report should include all of these, so consumers get accurate, complete metadata.

At present playlistJson takes a PlaylistHeader and a raw vector of TitleEntry variants. titleJson walks those variants. It takes the first TitleTag for name and duration, turns ChapterTags into chapters timed with chapterTime, and emits each listed track with only kind, slot and label. That converter treats ticks as exact sixtieths, so "01:30:00:30" comes out as 01:30:00.500 rather than disc time. The tag stream also carries no title number and no languages. The header alone cannot report a parse problem either. I'm switching the declaration to take the parsed Playlist and a PlaylistTitle, matching the observer's playlistRead signature, which changes in the same way.

The header still comes from playlist.header. When playlist.problem is set, its line, column and message go out under not_well_formed. The title's duration is formatted with discTimeText using the header's time base. Chapters now come from the listing, which already holds the converted times. Each track with a langcode gets langcode and language, plus the Matroska ISO 639-2 code only when one exists. The test should pin the disc-time values, the title number, the language fields, that an unknown language gets no ISO code, and the problem's line and column.